A pilot line that comes before any date line in an IGC file gets a flight title with an empty default date instead of the flight's real date. For example, "HFPLTPILOT:Hans Muster" followed by "HFDTE050703" should give "PILOT:Hans Muster   am 5.7.2003". Also, a pilot line that arrives after the record's header lines are full is not saved with the flight, yet it still names the flight and overrides the title. Titles should carry the right date, and only pilot lines that are kept should name the flight.

Today `IgcLines` builds the title as soon as it meets a pilot line. `setTitle` formats `pilotText(line)` with whatever `date_` holds at that moment. `date_` is a plain `FlightDate` that starts out default, so a pilot line ahead of the first `HFDTE` line gets that default date. Separately, the 'H'/'A'/'C'/'D' branch calls `keepHeaderLine` without checking whether the line fit. Once `HeaderLineCount` reaches `MaxHeaderLines`, the line only bumps `DroppedHeaderLineCount`, but `setTitle` still runs. So a late pilot line renames the flight even though the written record will not contain it.

The date cannot be fixed on the spot, because the date line may come later. I will record each pilot text together with the date seen so far, held as an optional so that "none yet" is distinct from a real date. I will also remember the first date line, and resolve the titles once, after the read loop. A pilot line with a preceding date keeps that date. One without takes the file's first date, and `FlightDate{}` remains only when the file has no date at all. `FlightTitle` ends up as the last pilot's title, as before. For capacity, `keepHeaderLine` will return whether there was room, and the pilot line counts only when it was kept. The date line is still parsed either way. `readFlightFile` needs to call the finishing step after the loop and before the empty-track check.

Tests should cover a pilot line before and after a date line with two different dates: both titles get 5.7.2003, and the record's title is the second one. They should also cover a file whose 20 header slots are full before a second pilot line, expecting one dropped line and only the first pilot named.